The source in this grammar/automaton code does not follow one consistent layout. Some tiny functions sit on a single line with their body, others are spread over several lines. A few statements and signatures run well past the line width the rest of the file keeps to. The trailing comments in one struct are not aligned with each other. We want the file, and its neighbours, reformatted to one uniform style, with no change in behaviour, so that reviews and future diffs are not cluttered by style noise.

Right now the file mixes two conventions. Short helpers like ByteSet::All, Make, Empty, Byte, the initializer_list overloads of Seq and Alt, and Plus, Opt and Repeat are written with their whole body on the declaration line. Longer functions such as Bytes, Lit and Star use the usual multi-line brace layout. On top of that, a handful of lines are much longer than their surroundings: the LiteralName signature, the signatures.try_emplace assignment in Minimize, and the GrammarError throw in Grammar::Build that reports needing more than 65536 states. The field comments in CompactParts also start at different columns.

Nothing is functionally broken, but the inconsistency means every later edit risks picking up unrelated whitespace churn once a formatter is run. That makes the real change harder to see. The cleanest fix is probably to treat this as a pure formatter pass under one agreed style. Single-statement function bodies always go on their own lines. Lines over the column limit get wrapped. Trailing comments are aligned. The sibling file that defines the NCActions list needs the same pass so the whole component ends up consistent.

I could hand-tune only the worst lines, or keep the one-liners and just wrap the long statements. Either way leaves the style undefined, and the next automatic format would undo it. Applying the formatter's rules uniformly is more mechanical and can be repeated. For wrapping, I let the continuation follow the formatter's conventions. The second parameter line of LiteralName aligns under the first parameter. The try_emplace expression breaks after the assignment operator. The string concatenation in the throw breaks after a plus and aligns under the opening of the argument.

I have to be careful that nothing semantic moves. String literals must stay byte-identical. In particular, the " states; at most 65536 are possible" message has to keep its leading space when it lands on the continuation line, and the concatenation order cannot change. Likewise the comparison n + 2 > 65536 and the breadth-first numbering below it stay untouched. The signature-refinement loop in Minimize must still assign refined[s] from try_emplace(...).first->second with the same size-based class id. The CompactParts comments only change their padding, and the member types and order remain as they are. No declarations in the header should need to change, since no signatures change. The header may still need a look if it is included in the same formatting pass.

Whether there is a shared formatter configuration in the project, and what column limit it sets, still needs checking. The new wrapping suggests something slightly narrower than the previous longest lines. If a config is being introduced or adjusted, it should land alongside these reformatted files so CI or editors do not immediately reflow them back.

Testing is mostly about showing that nothing changed. The existing grammar and automaton tests should pass unchanged. A useful check is that the built automaton for the NC grammar comes out identical before and after, down to the serialized bytes from the PutU32-based output. It is also worth confirming that the too-many-states error text is exactly what it was. Beyond that, running the formatter in check mode over these files should report no differences. That pins down that the layout is now the canonical one.